The command line can print a book's info, render a PNG or export a PDF, but it cannot search the text. Users want to search for a term from the shell as `--search TERM`, optionally matching case with `--case` or only whole words with `--words`, and get hits as JSON lines in reading order. This makes search scriptable and testable without opening the window.

Today the CommandLine struct's Mode enum has Window, Help, Version, Info, RenderPng and ExportPdf, and the struct carries only the fields those modes use. I need a Search mode, and somewhere to keep the term and the two options. I'm making matchCase and wholeWords plain bools defaulting to false, so a bare `--search` ignores case and matches parts of words. The parser can set them regardless of where the flags appear. It then rejects them outside Search mode, the same way it already rejects --dump-layout outside the PNG and PDF modes. Search also has to join the modes that require a FILE.

The runner opens the book the way the other commands do and hands the documents to BookSearch. It prints each hit with SearchHitJson and exits with 1 when a document can't be read. Tests should cover parsing of the three flags, the errors for a misplaced --case or --words, and a hostile book still ending cleanly under --search.